Today one archive opens another's windows by building them itself. The client card, for example, constructs the call, sale and appointment quick entries directly and includes their headers. So each archive is tied at compile time to the concrete window classes of others, and a test of one card drags in every window it can open. What is wanted is for an archive to open a picker or quick entry of another archive knowing only that window's class name and record layout. Asking for a window the program was never given should stop the run loudly rather than fail silently.

Right now the window registry only deals with persistent windows. It creates them once in a fixed order, shows and hides them, and finds them by class name, which is also their object name. Windows made fresh for one use are not covered. TfrmClienti's btnChiamataClick, btnVenditaClick and btnAppuntamentoClick each stack-construct TfrmInserisciTel, TfrmInserisciReg or TfrmInserisciSca and pass it to openQuickEntry. That is why the client card includes calls, sales and schedule headers. The cause is simply that nothing hands out one-use windows by name.

I'll have the registry keep a map from class name to a factory taking a parent and returning a QDialog. A static helper templated on the window class will build that name/factory pair from staticMetaObject.className(), so the composition root can list them without typing names by hand. Callers ask for a window by name and by the base mechanism they rely on, such as SearchWindow or QuickEntry. They get back a unique_ptr, which keeps ownership explicit the way the stack objects did. I considered looking windows up among the persistent ones, but these must be fresh per use and are destroyed afterwards, so a separate table fits better. There are two faults to handle: a name never provided, and a window that qobject_casts to the wrong base. Both are composition errors, so I'll qFatal with the name rather than return null and let every caller check. A QHash insert means providing the same name twice just keeps the later factory.

openQuickEntry in TfrmClienti probably needs to take a name and fetch the window through the registry, and the includes move to QuickEntry and WindowRegistry. Tests that build cards now need a registry that already has the one-use windows provided. The product card and call card fixtures will switch to a WiredRegistry for that. Tests should check that a provided name yields a dialog of the right base with the given parent, and that the client buttons open the right entry with its fields carried over.